Two places in the text-archiving code each carry their own private copy of the same helpers. One helper turns a list of doubles into an archive array. The other reads an array of numbers back out of an archive. The copies can drift apart and should be a single shared implementation that both places use.

In this file, `realArray` and `numbersFrom` sit in an anonymous helper area. The attribute-translation code defines near-identical copies, `numbers` and `numbersFrom`. Both `numbersFrom` versions return nullopt when the value is not an array or when any entry is not a number, and otherwise collect `toReal()` of each entry. Since the logic is identical, I am moving it into the archive-attributes unit next to `archiveValuesEqual` and exposing it in the `lq` namespace. Both files then include that header. I prefer this to having one file reach into the other's internals. It also lets the translation code drop its `numbers` name in favour of `realArray`.

Here I only delete the local definitions and add the include. The callers in this file probably resolve to `lq::realArray` and `lq::numbersFrom` already, but I still need to check the namespace and any using-declarations. The translation file has to switch its calls from `numbers` to `realArray`. A test should pin three cases: `numbersFrom` returns nullopt for a non-array, returns nullopt for an array with a non-number entry, and round-trips through `realArray`.